The installer takes the package named in the handshake reply on trust. Nothing checks the bytes against a known hash, so a wrong or altered package is extracted and run. Every run starts the download from zero: leaving mid-download throws away what arrived, and a run that fails after a good download fetches it all again. The reply should be able to carry the package's SHA-256 (`morlixdownloadSha256`). A package that does not match must never be extracted. A package the hash vouches for should survive a failed or interrupted run and be reused or resumed. Ordinary real-world servers and networks must keep working.

Today the service tests treat an interrupted download as something to wipe out. The cancel test walks the package file's folder and fails on any entry that starts with the package path but is not the package itself. The fixture points the registry and the handshake at the run's root, but nothing exists for a cache. A test can see the outcome through the error list (9001 handshake, 9002 download, 9004 setup, 9005 launch with no display), the UI's recorded calls, the registry key and the install path.

The need is integrity first, then reuse. If the reply names a SHA-256, the download has to be hashed against it and a mismatch reported as its own error, 9003, before extraction. The same check lets a stored package be trusted. Without a hash nothing on disk can be vouched for, so a kept file is only safe to reuse when the reply's hash matches it. I also want the plain-http rule tied to the hash. As root, an http URL with no hash is refused with 9002 and is never requested. With a hash, the content is checked, so http installs for root as well as for a user. The downloader and the command-line fetcher probably need the same expected-hash hook and a hash-mismatch failure. A record of downloaded blocks is probably also needed next to the working file, and those parts still need a look.

I considered keeping the session temp folder and only adding a check. That cannot survive a run, so I want a dedicated cache root, overridable per test through the environment. The cache must be strict. A folder that is a symlink is not used: the package then goes to the session temp folder, and nothing appears in the link's target. A package from another build is removed. After a successful install, a refusal or a wrong hash, the cache is left empty.

Edge cases for the hash table: the right hash installs in either case. A wrong digit gives 9003, and the GET count shows the file was really fetched. 63 digits or a JSON number fail the handshake with 9001 and no GET. For the cache flow, I build a package without Set-up.exe so the run fails with 9004 after the download. Then I rename the package away on the server. The next run with the same hash must reuse the cached file with no new HEAD or GET. A reply without a hash must try the server (404, 9002) and clear the cache.

Resume gets its own test. I use about 25 MB of incompressible data on a slow path and exit from the progress callback at 40 percent. That must leave exactly a `.tzdl` working file and its `-state` record, and no error box. The second run installs, and the nginx access log's byte counts show the resume. The second run must send less than the size minus 2 MB, and both runs together at most the size plus 3 × 2 MB, since blocks in flight may be paid twice. The cancel test then expects exactly those two files beside the package.

Since the downloader changes, I also pin real servers and networks in one table, each row in its own folder and registry. The rows are no byte ranges, HEAD refused with 403, a redirect to another host and port, and HTTP/2, which I check with curl really is negotiated. Another row sets a real tinyproxy with no_proxy naming the server; the proxy must open no socket, while the handshake still completes once. A redirect from HTTPS to plain HTTP must end the download with 9002 and extract nothing.